Several GUI/host test files each carry their own private helper for reading a file's bytes. One file calls it `Bytes`, another `ReadFile`. The server-load test also has its own way of running shell commands and its own `TRun` struct with lowercase fields, which differs from the shared `TTavraRun` the other tests use. These duplicates drift apart and make the tests harder to read side by side. I want every test to read files and run tavra through one common test-support facility, with one result type, and no behaviour change in what the tests check.

The module test file defines a local `Bytes(path)`. It opens the file in binary mode and returns its whole contents through istreambuf iterators. It uses this to slice a truncated copy of the module, to read the linked registry file, and to compare the registry before and after a failed unregistration. The server-load test has a near-identical `ReadFile`, plus a `Shell` built on `std::system` that redirects output to a per-call file. Its `TRun` has `status`/`output` fields. So the same idea exists in three shapes.

The shared test support already has `TGuiTest::RunTavra` with a popen loop, and `TTavraRun` with `Status` and `Output`. I will pull the popen part out into a free `RunCommand(command)` that appends `2>&1` itself, and put a free `FileText(path)` beside it. I declare both in the header next to `TTavraRun`, so tests that aren't fixtures can use them too. Then `RunTavra` just builds its env-cleared command and hands it to `RunCommand`. I prefer this to moving `Bytes` into the fixture as a member: reading a file needs no fixture state, and keeping it free lets any test use it.

In this file the change is mechanical. I drop `Bytes`, add `using test::FileText`, and rename each call site. `Write` stays local, since nothing else needs it. The reading behaviour stays the same: binary mode, and an empty string when the file can't be opened, which the header comment states. That matters for the exact-equality check against `before`.

The server-load test also has to switch to `RunTavra`. Its per-call output files were there so that threads could run commands at once. A popen pipe per call gives each thread its own output, so the separate out paths can go. That file then no longer needs `<sys/wait.h>`, `<cstdlib>` or `<iterator>`, though `<fstream>` may still be used there and needs a look. One difference to keep in mind: `RunTavra` also unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which the old `Shell` path did not do. No new tests are needed. The existing assertions on registry contents, the exact error message, and the directory entry count still pin the behaviour, and they must pass unchanged.